Converting between a control's client coordinates and screen coordinates currently lives in the pointer module. It is built on private toolkit helpers that duplicate what the window services already provide. Callers such as the SmartMouse bit button need one authoritative place for this conversion and for finding the control under a widget. The pointer module should go back to covering only the pointer: where it is, moving it, whether a button is held, and the control under it.

Right now Pointer defines ClientToScreen and ScreenToClient taking a TControl pointer. For a windowed control they go through ui_internal::ClientToGlobal, which maps the TQtWindow's client rect origin plus the point. For a windowless one they recurse up the parent, adding its offsets. FindVCLWindow uses ui_internal::ControlOfWidget to walk parent widgets to a TQtWindow with an owner. Both helpers exist only to serve this, and WindowServices.h probably already has equivalents: a ClientToScreen taking a control reference, and FindControl. So I'll delete the Pointer versions and the two ui_internal helpers along with their forward declarations. FindVCLWindow will call FindControl, and TBitBtnw::DoEnter will include WindowServices.h and pass *this. I still need to check other callers of the pointer-based overloads, and whether anything relied on the windowless-parent recursion, since the reference form may not handle it the same way.

The Pointer test can no longer use the removed functions. I'll derive screen points from QWidget::mapToGlobal directly. It should still pin down that FindVCLWindow finds a disabled inner panel and the outer panel, and that SetCursorPos/GetCursorPos round-trip.